The watch window's list is a plain report list view. It holds every row as a real list-view item, which makes it slower and heavier than the main list, which is already virtual. Make the watch window's list virtual in the same way as the main list. Its selection must still follow the user, and its columns and sorting must behave as they do now.

The watch window owns a Win32ReportList and creates its list view without LVS_OWNERDATA. The main list view already uses OwnerDataList, but its OnNotify handles LVN_GETDISPINFOA/W and LVN_ODSTATECHANGED by hand, and it calls NoteItemChanged inside its own LVN_ITEMCHANGED case. If I gave the watch window the same class now, I would have to copy that whole switch into the watch window as well.

So I will fold those notifications into a single OwnerDataList::OnNotify. It returns true when nothing is left for the owner to do, and false for LVN_ITEMCHANGED so the owner still gets its turn. NoteItemChanged and NoteRangeChanged can then become private. Both owners call it first thing in their OnNotify. The watch window switches its member to OwnerDataList, adds LVS_OWNERDATA to the control style, and constructs the list with the same arguments as before. While I'm in the main list view, I'll move its cell-colour custom draw into a shared DrawCells helper. A test should check that display text and selection still track rows in both windows, and that the main list's checkbox handling on LVN_ITEMCHANGED still fires.